The same search, "is this line present as a whole line in CR LF written bytes", is written twice: once for dropping a file's old blocks and once for refusing song texts that contain the "endsong" line. I want a single shared search, so both places find lines by one rule and cannot drift apart.

Today the block remover uses a private findWrittenLine over a QByteArray, returning an offset. The song-text check uses its own HoldsLine, which returns a bool and walks pointers instead of offsets. Both look for the line plus CR LF with memmem and accept a hit only at the very start or right after an LF. I'll put one public function next to the RecordLines block search, taking QByteArrayView with from defaulting to 0, and declare it in the header. The remover then calls it directly, and the endsong check becomes a test of whether the result is >= 0. The QByteArrayView parameter lets it accept both a QByteArray and the written view.

HoldsLine needed an explicit empty check so memmem never gets a null pointer. The loop guard `from < bytes.size()` covers that, because empty input returns -1 before memmem is called. Moving the code means the song-text file no longer needs <cstring>. The record-lines file must still provide memmem, which probably needs a look. Tests should pin down these cases:
- a match at offset 0 and one right after an LF;
- a mid-line occurrence that is skipped, with a later whole-line match still found;
- empty input and a `from` past the last match both give -1.